The cross-process config store tests start a copy of the test binary as a child process, and that child's work lives in a disabled placeholder test. Every normal run therefore reports a disabled test that is not really a test. The child also only works if the parent passes the right gtest flags, and it goes through the full gtest run and shutdown. I want the child to do its work without any placeholder test. It should be started without special arguments, report success or failure through its exit code, and end once its work is done.

Right now the parent helper starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter on `ConfigStoreChild.DISABLED_Run`. It sets the child mode variable and `XDG_CONFIG_HOME` in the environment. That disabled test reads `kChildModeVariable`. When the variable is empty it skips. When it is "list" it prints marked lines for each stored configuration plus the raw `Version` type. When it is "saveloop" it alternates `SampleRecord(i % 2)` under `kLastUsedConfig` and touches a `.started` file after the first save. So in an ordinary run the test counts as disabled in the summary. The child's behaviour also depends on gtest's filter flags, and a failing `ASSERT_*` only ends the test function. The process then carries on through gtest's reporting and normal teardown.

My plan is to do the child's work in a global test environment's `SetUp`. It gets registered through `AddGlobalTestEnvironment` at static-initialization time. gtest runs environment setup inside `RUN_ALL_TESTS` before any test. When the mode variable is set, the environment does the work and ends the process right there, so no test ever runs in the child. When the variable is empty, `SetUp` simply returns and the normal suite runs unchanged. The parent can then start the child with an empty argument list, and the placeholder test disappears entirely. I considered keeping a test and checking the variable from `main` instead. That would spread the child logic into the program entry, which this file probably does not own, so I'd rather keep everything next to the tests that use it.

Without a test body, `ASSERT_*` no longer fits. I'm moving the work into a static `RunChild` that returns an exit code. It returns 0 on success, 2 if a save does not return `TSaveOutcome::Saved`, 3 if the `.started` marker cannot be created, and 1 for an unknown mode. Distinct codes let the parent tell apart why a child stopped, if it chooses to check.

To end the child I'll use `std::_Exit`, which means including `<cstdlib>`. `_Exit` skips static destructors, Qt and gtest teardown, and stdio flushing. Skipping those is the point, because only the output matters to the parent. Stdout must be flushed explicitly just before the call, or the marked lines could be lost. The saveloop child is normally killed by the parent, so it never reaches the exit path anyway, and that does not change.

gtest probably still prints its own banner lines before environment setup. That is harmless, because the parent already picks out lines by `kChildOutputMark`. I still need to check that `main` creates the `QCoreApplication` and calls `InitGoogleTest` before `RUN_ALL_TESTS`. If so, `TConfigStore` and `QSettings` in the child see the application and the `XDG_CONFIG_HOME` the parent set. If other global environments are registered, their `SetUp` ordering relative to this one also deserves a look.

For testing, the existing cross-process tests remain the real check. The list-mode test should still parse one marked line per stored name and the `Version` type line. The concurrent-save test should still see `.started` appear and find a consistent record after killing the child. The suite summary in a normal run should no longer report a disabled test. It would also be worth making the list-mode parent assert a normal exit with code 0, so a broken child cannot pass silently.